The editor's Find and Replace commands and the Script Market command do nothing today. The menu entries and the Ctrl+F and Ctrl+H keys exist, but no dialog opens. Users need to search and replace text in their scripts. They also need to browse the Script Market, install an app from it and open that app's main script in the editor without losing unsaved work.

Right now CMainFrame::OnCommand falls through for Find, Replace and ScriptMarket with a comment that they have no action yet. HandleShortcut takes Ctrl+F and Ctrl+H but does nothing with them. I want the find/replace logic kept out of the frame, so the frame will own a FindReplaceController, created after CreatePanes so the editor exists. The frame hands the controller out through a FindReplace() accessor. Replace All has to swap the whole editor text the way a document load does, and that path is private. So I'm making the controller a friend rather than widening the public interface. The shortcuts should route through OnCommand, with Find and Replace both going to one dialog that opens in the matching mode.

For the Script Market, OnScriptMarket does nothing while a script is running. Otherwise it runs the market dialog and, if the user accepted with a non-empty path, calls OpenScriptMarketScript. That call must first ask to save unsaved changes. When the title is empty it falls back to the file name, and it must handle both slash kinds. If OpenDocumentFile fails it reports an error. Tests should cover the no-op while running, a cancelled save prompt keeping the current document, the fallback title, and that Ctrl+F and Ctrl+H open the dialog in the right mode.